The norm code for 8-bit, 16-bit and float images keeps its own private copies of low-level SIMD helpers. These include the per-target byte-lane operations, the inline-assembly float additions and multiplications that fix operand order, the u16 widening and mask expansion, and the eight-way pairwise sum. Other reductions need the same pieces, so the copies drift and double the upkeep. These norm kernels should draw on one shared set of helpers. Their results must stay bit-for-bit the same on every target, including which NaN comes out and the overflow-free 8-bit square sums.

Today the 8-bit path defines a `Bytes` struct for each target: 16 lanes on AVX, 32 on AVX2, 64 on AVX-512. It carries load, zero, keep (zero where the mask byte is zero), absdiff via two saturating subtractions, max, SAD, and widened squares via madd. It also has two norm-specific members. `add<kind>` picks max, SAD into 64-bit lanes, or squares into 32-bit lanes. `fold<kind>` copies the vector to bytes and takes the byte max, the sum of u64 lanes, or the sum of u32 lanes. `run8` caps each run at `kBlocks` = 8192 blocks, because a 32-bit square lane gains at most 4 × 255² per block. The float path has its own `dadd` and `addpd` in asm, a `vmulps` asm for L2 squaring, a u16-to-float load, a mask expansion, and `combine`, which pairs a[0]+a[4], a[1]+a[5] and so on.

None of this is specific to norms except the choice between max, SAD and squares. The same ordered-add asm already sits in `One` and `Lanes8f`, and that file is moving to shared `add_ordered`/`mul_ordered` overloads. So I'll take the generic parts from the shared reduction header: `Bytes`, the lane folds, the run cap, `dadd` and `combine8`, plus `Lanes8f::widen8`/`mask8` for u16 loading and masks. The NormKind dispatch stays in this file as free functions, `add_block<kind>` and `fold<kind>`. I could move the whole struct, `add`/`fold` members included. That would pull NormKind into a header other reductions use. I'd rather keep the shared lanes kind-agnostic.

Everything hinges on equivalence, and I still need to check each shared piece against what I'm deleting. `lane_max` has to take the max over every byte. `lane_sum<u64>` and `lane_sum<u32>` have to add the vector as 64-bit and 32-bit lanes respectively, since SAD leaves its sums in 64-bit lanes and madd leaves squares in 32-bit ones. `kSquareRun` must be no larger than 8192, or the 2^32 bound on a square lane breaks. `combine8(r.n, dadd)` must keep the same pairing tree, since double addition is not associative. The `__m256d` overload of `add_ordered` must emit `vaddpd` with the accumulator as the first source, just as `addpd` did. `mul_ordered(v, v)` replaces the `vmulps` asm one for one.

For the 16-bit load, `widen8` must zero-extend eight u16 values to 32-bit and convert them to float. `mask8` must give all-ones lanes where the mask byte is non-zero. Sign-extending the u16 values, or inverting the mask, would change the results without warning.

Edge cases: the AVX-512 `keep` uses a test mask and not a compare, so the shared version must keep that meaning. Tails shorter than one vector still go to `run8_scalar`, and builds with `QPX_TARGET` 0 skip the vector block entirely. NaN handling depends only on operand order in `dadd`/`add_ordered`, so the accumulator has to stay the first argument everywhere. The `s.num = dadd(s.num, …)` call sites already do that.

Tests should compare each vector target against the scalar path for Norm, Diff and Rel across Inf, L1 and L2. Lengths should include just below, at, and above one vector, and beyond one full run of `kSquareRun` blocks filled with 255 to catch square-lane overflow. Masks should be all-zero, all-set and alternating. For floats, put different NaN payloads in the two operands and in the accumulator, and assert the exact output bits. Also check u16 inputs above 32767 to pin down zero-extension.